When the database connection drops in the middle of a transaction, the next statement from the same unit of work quietly reconnects and runs outside any transaction. The earlier part of that work has been lost on the server, so the later statements commit on their own and leave partial data. Once a transaction is lost, statements must fail until the caller rolls the unit back.

Today `Fail` sets `lost_` and clears `units_` when a statement finds the session gone, on the grounds that the server ended the transaction with it. `Query`, `Execute` and `Begin` then call `Revive` when `lost_ && units_.empty()`. Because the units were just cleared, that test always passes after a loss. The caller's code is still inside its `Begin`/commit scope, and its next statement reconnects and runs in autocommit on a fresh session. That breaks the atomicity the caller asked for. The `units_.empty()` guard looks as if it was meant to prevent this, but clearing the units in `Fail` defeats it.

I'll stop clearing `units_` in `Fail` and let the open units live until the caller rolls them back. The three entry points then call `Revive` whenever `lost_` is set. `Revive` has to refuse while any unit is open, so I still need to check that it throws in that case, probably `ConnectionLost`. I also need to check that rollback on a lost connection pops the units without sending anything to the dead session. Keeping the old guard and simply not reviving is worse: the statement would go to a closed driver handle and fail with a less clear error. A test should drop the connection inside a unit and check three things. The next `Execute` must throw and must not write. After the rollback the connection must revive and work. A loss outside any unit must still revive on the next statement.